Database errors are hard to handle and show today. There is no way to tell that the database file itself cannot be used (damaged, unreadable, or not a database). Messages shown to people carry long, sometimes repeated SQL text. Callers need that condition detected, and they need a short, readable message.

The database error class exposes SQLCode, and it has one classifier, IsUpdateConflict, for rows another transaction changed or locked. MessageWithSQL only appends ", SQL=" plus the statement to a message. So a caller facing a corrupt or non-database file has to match raw codes itself. A message that already holds SQL, perhaps several times after re-wrapping, grows without bound when shown to a person. I'll add IsUnusableDatabase beside IsUpdateConflict so that classification stays in one place. Which engine codes it covers still needs checking in the implementation: damaged, unreadable, and not-a-database.

For display I'll add ShortMessageWithSQL. It keeps the engine's own message, then the first statement it names, only once, cut to aSQLLength characters, 160 by default. I'm adding it rather than changing MessageWithSQL, because logs probably still want the full SQL. Edge cases are a message with no SQL at all, a statement shorter than the limit, and repeated SQL segments. Tests should pin down the truncation length, that only the first statement is kept, and that the code classification is correct.